The helper that turns OS errors into text lives among the command file helpers and is shared from there. Several command sources depend on it that way. It should become a standalone shared support facility that every caller uses, so error messages keep one consistent form across commands.

Today the backup listing and pruning code in this file calls os_error(ec) from the commands file helpers whenever opening fs::directory_iterator or fs::remove fails. That helper is being taken out of the commands header and its source. Other code in the project also needs the same "message (os error N)" text, and it should not have to reach into command helpers to get it. The replacement is a support header, os_error.hpp, that provides os_error_text for a std::error_code.

In this file the work is the include and renaming the two call sites in list_config_backups and prune_config_backups. The behaviour should stay the same: an error when opening the directory returns early, and a failed remove stops the prune with the formatted text. The other users need the same switch too: the folder-copy helpers, copy_file_replacing, create_folders, and errno_text. I probably don't need new tests. The existing error-path expectations should still pass as long as the support function keeps the same format.